Loading a case in JSON form checks that the path is a regular file and only then opens it, so the check and the open can disagree. A pipe must never hold the load up, and a file that grows while it is read should be read whole, not refused.

Today LoadCaseJson asks IsRegularFile(path) and then opens the path again through QFile. If the path changes to a named pipe between those two calls, the open can block. It then reads everything and refuses the result when the byte count differs from f.size(). So a file that grows or shrinks during the read is reported as CannotOpen. I would rather open once and ask the opened descriptor itself what it is.

I am adding ReadWholeFile next to IsRegularFile, built on plain system calls. It opens with O_NONBLOCK so a pipe cannot stall the open, runs fstat on that descriptor, and returns nothing unless it is a regular file. It reads until end of file, grows the buffer past the first size, and retries on EINTR. Because it is not specific to case files, other loaders can probably use it too, which still needs a look. LoadCaseJson then maps nothing to the existing CannotOpen message, and the QFile include goes. The named-pipe test should also run calc on a .json pipe and expect a prompt refusal rather than a hang.